When the WebSocket client reaches a peer that accepts the TCP connection but never answers the TLS greeting or the upgrade, the attempt stays in the connecting state with nothing to end it. Such an attempt should fail after a configurable time, so that the watchdog's reconnect schedule keeps running and the client eventually gives up as it does after any failed connect.

Today startAttempt emits connecting() and opens the socket. After that, the attempt only leaves State::Connecting when the socket reports something. A silent peer never makes the socket report anything. Probably the watchdog's next step is driven by attemptFailed, so the schedule stalls and gaveUp is never reached. I'll add a single-shot deadline timer and start it just before m_socket->open. When it fires it calls attemptFailed, but only if m_state is still Connecting, so a late timeout can't undo a connection that has already opened. socketConnected stops the timer. dropSocket stops it too, alongside m_heartbeat and m_settle, so every teardown path also disarms it. The timeout goes into settings as attemptTimeoutMs, defaulting to 30000, next to settleMs.

The test should run a QTcpServer that accepts connections and never writes, with a short attemptTimeoutMs. It should wait for gaveUp and check five attempts: the first plus four reconnects. It should also check that each attempt reached the server, that attempts are spaced at least the deadline plus watchdogIntervalMs apart, and that no events are reported.